In the Graphics3D native bindings, every call that draws into the bound target or changes it (setting the viewport or depth range, clearing, and the four render variants) has to confirm that the caller holds the bound target before touching the Graphics3D. Today each entry point repeats that check by hand next to its handle lookup. A future entry point could easily forget it. I want the holder rule to stay tied to getting the Graphics3D for these calls. They should behave exactly as they do now, including the exceptions they raise.

Right now each of these JNI functions (setViewportN, setDepthRangeN, clearN, renderN__JJ, renderN__JJJ, renderN__JJJJJ and renderN__JJJJJI) runs a lambda inside runNative. Each lambda first calls checkRenderTargetUse() and then graphics(g), which turns the jlong handle into a Graphics3D reference through handleToPointer. The two calls always sit together, in that order, and nothing ties them together except habit. Each lambda needs a multi-line block only to hold both statements.

The risk is a new entry point that draws or changes the target and calls graphics(g) directly, silently skipping the holder check. I want one accessor in the anonymous area next to graphics(): it runs checkRenderTargetUse() and then returns graphics(g). These seven entry points will take their Graphics3D only through it. A comment on it should say that it is for calls that draw into the bound target or change it, which only its holder may make.

I keep graphics() itself unchanged rather than folding the check into it. The plain accessor is probably used by getters such as getDepthRangeFar and perhaps by binding code, where requiring the caller to already hold the target would be wrong, or would block the bind itself. I need to confirm which callers use graphics() before settling this. Either way, a second, separately named accessor makes the intent visible where the choice is made. Making each function choose between two accessors is clearer than adding a flag parameter.

Behaviour has to stay identical. The check still runs before the handle is dereferenced, and before any handleTo or ownedObjectOf argument is evaluated, because the call to the new accessor comes first in each expression. Whatever checkRenderTargetUse throws still escapes inside the runNative lambda. So the same mapping applies: as<std::runtime_error> to IllegalState for the viewport, depth-range and clear calls, and RENDER_CLAUSES for the render calls, which I should look over to confirm they map the same failure. The lambdas collapse to single expressions where they fit. The two five- and six-argument render calls keep a block only for line length. The clause lists stay the same.

The other work in this change (replacing the separate reserveChildLink/linkChild pair with a ChildLinkRoom object, and folding queueWith into queueAppearance with a range now over pairs) is unrelated to this file's logic. Nothing here depends on it. I will only make sure the file still builds alongside those headers.

A test should pin down two things for every one of the seven calls. First, a thread other than the one that bound the target gets IllegalStateException, and the Graphics3D state (viewport, depth range) is unchanged afterwards. Second, the binding thread can still make the call normally. It is also worth checking that an invalid argument from that binding thread still raises IllegalArgumentException. Where a call is made both from the wrong thread and with a bad argument, the holder failure should win, since the check runs before the argument is validated.